When a page's window is made smaller than the area its elements cover, the elements past the window edge can't be reached. There is no way to see them or click them. When the window is larger than the elements, the page colour should fill the space beyond them. When it is smaller, the page should show scroll bars. The user should be able to move the view with the mouse wheel or by dragging a bar's thumb. Clicks, hover hints and the cursor shape must still reach the right element, at the right local position, once the view has been scrolled.

The Form is getting scroll bars. Its client offset will become the negative of the scroll position, so children painted in page coordinates show up shifted in the window. The pointer handling in this file doesn't account for that yet. `formRect` walks up the parent chain and adds each container's left/top plus its client offset. It stops when it reaches a Form, without applying that Form's offset. So once the page scrolls, a control's rectangle in window terms would be wrong by the scroll amount. `local` would then hand mouseDown coordinates offset by the scroll. The fix is to return `r.offset(clientOffsetX, clientOffsetY)` when the walk reaches the Form. This folds in the scroll but not the Form's own left/top, which are screen placement, not client placement.

`elementUnderPointer` asks the backend which window is under the pointer and where the pointer is right now. For events that is fragile. The test drives the desktop by moving the pointer, pressing and releasing, and only then calls `processPending`. By the time the press is dispatched, the live pointer position has already moved on. So I'm giving the function an optional event position and an optional page the event was delivered to. The page is used only while it is still visible; otherwise it falls back to `windowUnderPointer`. `mouseEvent` captures `e.screen` once, and `local` uses it too, so every coordinate in a handler comes from the same moment.

Scroll bars take space inside the client area. A point outside `scrollBars().view()` (when the view isn't empty) is over a bar, not over content. In that case `elementUnderPointer` returns the form itself. That stops a control under the bar from getting hints or presses. It also means a press there still yields a non-null target, so the code doesn't bail out before checking the bars. On a left button press I convert the event point to window client coordinates. If it is outside the view and `scrollBars().press` accepts it, I invalidate the page and stop there. While `dragging()` is true, MouseMove feeds `drag` and invalidates, and MouseUp calls `release`. Both skip captured controls and hints, so a thumb drag never leaks into the page. Wheel events go straight to `scrollBars().wheel`.

I considered translating coordinates inside `controlAt` instead. But `controlAt` takes client coordinates, and the bar check has to happen in window coordinates before any descent, so the tracker is the right place. Putting the scroll offset in `clientOffsetX/Y` keeps one source of truth, and `formRect` and painting both read it.

Other parts need to move with this. Form needs `paintTree` to clip to the view and paint the bars. `invalidateArea` has to shift child areas by the offset, and `invalidate` has to cover the whole window. The bars need laying out whenever the client size changes: at resize dispatch and before painting.

A test should resize the window larger and check there are no bars and the page colour shows in the far corner. It should then shrink the window and expect both bars, with the element's `left` unchanged. Next it should turn the wheel and expect the vertical position to reach content height minus view height, then drag the horizontal thumb to the far right. Finally it should click where the element now appears and expect exactly one hit at local (10, 10).